A field or repetition that holds only white space, such as "  " or " ^ ", is treated as holding a value. A sender's padding is trimmed to nothing when the field is decoded, so these fields end up counted as present and written as empty values. The same happens to a null surrounded by spaces, such as " \"\" ", which should ask the receiver to delete what it holds and write nothing. White space alone, and a null with white space around it, should count as holding no value, exactly like bare separators and a bare null do today.

Today holds_a_value() takes a fast path. If the text's first byte is not marked in hollow_start_, the text holds a value. hollow_start_ marks the first byte of the component, repetition and sub-component separators, plus '"'. Only texts that start with one of those go to separators_hold_a_value(). That function walks the text, skips separators, and accepts a piece that is exactly "" followed by the end or a separator. Anything else returns true. So a text starting with a space never reaches the slow path, and a piece like " \"\" " or "  " inside it counts as a value. That disagrees with decoded(), which trims such padding to nothing.

I'll mark ' ' and '\t' in hollow_start_ so white-space-led texts take the slow path. Then, inside separators_hold_a_value(), instead of matching "" at the exact position, I'll scan to the next separator to find the whole piece. I'll trim it with trim_white_space() and call it a value only if what remains is neither empty nor "". This reuses the same trimming the decoder probably applies, so the two can't drift. Adding a separate white-space skip loop beside the "" match would duplicate trimming rules and still miss the case of a null with spaces on both sides.

Some edge cases. The scan starts at end = i + 1 because the byte at i is already known not to begin a separator, so every piece has at least one byte. A piece made of a single space trims to empty. I should check that trim_white_space covers exactly the bytes decoded() trims, probably space and tab, to match the two new hollow_start_ entries. Texts that start with a letter still cost a single lookup, so the common case stays cheap. The extra scan only runs for texts starting with white space, a separator or '"', which are rare. The comments on holds_a_value, separators_hold_a_value and hollow_start_ need updating to mention white space.

Tests should cover these:
- "  ", " ^ ", " \"\" ", "\"\" ~ \"\"" and "\t" all hold no value.
- " a", "^ a", "\" x\"" and " \"\"x" all hold a value.
- The existing cases "^^", "~~" and "\"\"^\"\"" keep their current result.